Compiling a package model and writing its output files takes two separate calls in every caller. The mirror flag passed to the output step can drift from the frame choice, and each caller repeats setup. I want one entry point that compiles and writes files together, so callers stay consistent.

This file is a benchmark. Its loop reads the largest package model, calls CompilePackageModel with a default frame choice, then calls WriteModelOutput with PackageModelOutput(read, false, home) and an always-true overwrite callback. It includes both ModelOutput.h and PackageModelCompile.h for that. The same two-step pattern recurs in the CLI and the tests, with the mirror flag passed by hand. Sometimes it is a literal false rather than taken from the choice, and the default frame choice is rebuilt in slightly different ways.

I'm folding this into a combined CompilePackageModelFiles(model, choice, home, overwrite, compiled) in a ModelCompilation.h header. It takes the mirror flag from the choice and returns notes and files together. The benchmark only needs to swap its include and make one call, keeping its {} choice and the always-true callback, so it still times both compile and write. Other callers move over too, some with an InitialFrameChoice helper. The tests should still check that a definition file and wire bitmaps get written.